Decoding the service's answers does more work than it should. Every snake_case answer is converted to camelCase by building a complete second JSON object, copying members whose names do not even change. That cost is paid on every recording poll, limits check, shared shot, version check and sign-in. I want that conversion to be cheaper, with decoding results unchanged. I also want the decode benchmarks to carry short, readable names, so they are easy to select with a filter and to compare against the parse-only runs when measuring the gain.

Right now JsonFields::camelCased walks object_ and inserts every member into a fresh QJsonObject. Members without an underscore are copied as they are. The others are copied under their converted name. The result is wrapped in a new JsonFields. So each decode allocates and fills a whole second object, even though usually only a few keys change. required and optional then read object_.value(key) directly.

I want to keep the original object and record only the renamings. The converted JsonFields starts as a copy of object_. Each underscored key adds a pair of converted name and original name to a renamed_ vector. Lookups in required and optional go through a private member(key). It scans renamed_ for the converted name and otherwise falls back to object_.value(key). A linear scan is fine because answers are small records with few renamed fields, so it beats a map. One difference needs a look: the original snake_case key now still resolves through the fallback, while before it was gone. Probably nothing depends on that, but decoders should only ask for camelCase names. If both fooBar and foo_bar exist, the renamed entry wins. I believe that matches the old overwrite order, but it is worth confirming. renamed_ needs <utility> for std::pair.

To measure this, the benchmark should compare decode against parseOnly. Today BENCHMARK_CAPTURE is handed decode<Api::Envelope<Api::Recording>> and similar instantiations directly. That is probably why the reported names spell out the whole template, with angle brackets and colons, which are awkward in a filter regex. I will wrap each instantiation in a plain named function, such as decodeRecording or decodeLimits, and keep the same capture cases and byte inputs. A test should pin down that every record decodes to the same values as before, including optional and null members.